The SID render tests split single behaviours across several small tests, and each one repeats the same setup. Rendering zero samples is checked in two places: once for the filter values derived from the registers, once for the voice increment and for leaving state alone. A constant voice settling at its negation and a routed voice falling silent without a filter mode are also separate tests. I want fewer, fuller tests, each covering one behaviour completely, with no check lost. The suite should read as a list of behaviours rather than fragments.

Today two tests call Render(0). FilterSetupFromTheRegisters writes registers 21, 23 and 24, then checks the cutoff against 7.0 / 8192, the damping at 0.6 and the rest of the filter. RenderingZeroSamplesChangesNothingButTheDerivedValues writes 0x10 to register 1 and snapshots voice 1's accumulator and the output stage. It then renders nothing and expects an increment of 364544, the same accumulator and the same s1. Both tests describe one contract: a zero-sample render derives voice and filter values from the registers and changes nothing else. I will merge them into RenderingZeroSamplesSetsUpTheVoicesAndTheFilter. Register 1 is written first, beside the filter writes. The snapshot is taken after every write and just before Render(0), so it compares only what the render itself does. Register 1 is a voice frequency byte, not a filter register, so the filter expectations stay valid.

The other pair is AConstantMixSettlesAtItsNegation and RoutedVoicesAreSilentWithoutAFilterMode. Both hold voice 1 in sustain with no waveform, which yields the constant 29. The first expects Render(200).back() to be within 1 of -29 * 240 at volume 15. The second routes the voice into the filter through registers 22 and 23, leaves the mode bits clear in register 24, and expects 500 zero samples while filter.low is nonzero. I considered sharing only the setup through a helper. A single test that states both facts about the constant reads better, though, and the comment can say the filter keeps running on it.

The trap in the combined test is state. After the first half, the output stage sits near -29 * 240. If the second half starts from there, its output decays from that level instead of being zero from the first sample, and the all-zero check fails. So I call the fixture's SetUp() between the halves to put the output stage at rest again, and note that in a comment. I will still check that SetUp() also resets the registers and the filter state, so that the second half starts the way the separate test did. Probably it does, since every test relies on it.

Beyond the behaviours above, the pinned values are unchanged: the increment of 364544, the unchanged accumulator and s1, the filter's derived values, the negated constant within 1, a silent routed voice and a running filter. Comments above each merged test should say what it covers, since the names now carry two facts.